Labels on the main screen that show text a user typed, such as the company name in the banner and the summary labels beside each button, read that text as markup. A name containing tags or entities gets drawn as formatting instead of the characters typed. These labels should show user text exactly as entered.

In TfrmMain::pBuildSummaries, lblCompanyName and the per-group summary labels are created as plain `new QLabel(...)`. They keep Qt's default text format, which guesses at rich text. So a company name or summary that happens to look like HTML is rendered as formatting rather than shown literally. The shared helpers are gaining NewPlainLabel, which creates the label with Qt::PlainText set. The invoice, price and saving screens are being moved to plain labels at the same time, so I use the helper here too instead of calling setTextFormat by hand at each site. That keeps one rule: every label showing a user's text is plain.

The object names, fonts and layout stay as they are. Only how the labels are constructed changes, so anything that finds them by name still works. The text is set later, probably by separate code that fills in the summaries. Because the plain format is fixed when the label is created, those later setText calls are covered without editing them. Any tool tips that carry user text may still need PlainToolTip, so those are worth a look. A test should set a company name such as "<b>Acme</b>" and check that lblCompanyName keeps Qt::PlainText and shows the literal characters.